The rate-band rule that picks the pattern-clock divider for a generated clock plan lives privately inside the clock-file generation code in the API. Nothing else can reuse it or test it directly. It should be available alongside the other clock-file helpers, with its band edges documented, so every caller applies one consistent rule.

Today the divider lives in an anonymous namespace in the file that implements KXBert_API::GenerateClockFile. It works like this. Below 3 Gb/s it returns 16. Above 3 and up to 5 it returns 32. Above 5 and up to 15 it returns 64. Above 15 and up to 16 it returns 64 on revision-one 1B boards and 100 on others. Above 16 and below 32 it returns 100. At exactly 3, and from 32 upward, it returns nothing, and the caller's foutBert stands. Because it is hidden, the band edges cannot be pinned down on their own.

I'm moving it unchanged into the clockfile namespace, next to fileName and rateText. I'm declaring it in that header with a comment covering the D formula, the revision-one exception and the gaps. GenerateClockFile then calls clockfile::patternClockDivider, and the fallback comment moves to the call site. I won't fold in the fallback value itself, because that depends on the caller's argument. Tests should check each boundary: 3.0 gives nothing, 5.0 gives 32, 15.0 gives 64, and 16.0 gives 64 or 100 depending on revision. Just past 16 gives 100, and 32.0 gives nothing.